Reading a Mac file's four-character type code only works through FolderItem today. The machine layer needs the same answer, both for a path and for each entry of a folder it is already listing, for example to recognise single-file applications of type "APPL".

Today FolderItem::MacType calls lgetxattr for three Finder info attribute names into a 32-byte buffer. If none of them answers, it parses an AppleDouble "._" file beside the item. That file is opened O_NONBLOCK and O_NOFOLLOW and read only if fstat says it is a regular file. The parser bounds-checks the entry 9 offset and length against the file size. A type shorter than four bytes, or one that is all zero bytes, counts as empty. I move all of this into machine behind TypeCode(path) and make MacType a one-line delegate. Its open, fcntl and xattr includes then go from FolderItem, so its behaviour should stay the same.

I also add TypeCodeAt(dirFd, dirPath, name, lookForSidecar) for code that scans folders. The caller already has the listing, so it knows whether "._name" exists. That saves a failed open for every entry that has neither the attribute nor a sidecar. Reading the attribute relative to a folder fd without following links needs care, and I still need to check how to do it.

Tests should use the helpers AppleDouble and SetFinderInfo, and skip when SetFinderInfo reports that user attributes are unsupported. They should check that the attribute wins over the sidecar and that an all-zero type gives an empty result. They should check that a symlink is not followed and that a FIFO named "._x" does not hang the call. Finally, lookForSidecar set to false must ignore an existing sidecar.